Adding a folder accepts an Ogg file shorter than a second, even though the open dialog refuses that same file. The file then shows up as a row with every time at 00:00:00 and nothing to cut. Folder adding should refuse such files just as the open dialog does. A folder can contain many bad files, so the user should get one warning at the end that names all of them, not one box to dismiss per file.

Right now JobListEditor::addFile applies the zero-duration check only when the source is Source::OpenDialog. A sub-second file that comes in through AddFolder is kept, with Duration 0. Broken files are rejected from either source, and reject() shows an information box on the spot, so a folder full of bad files makes the user click through one box per file. I'll run the duration check for every source. addFile will return the refusal text instead of showing it. AddFiles warns for each file as it goes. AddFolder collects the refusals and shows one warning with them joined by newlines, after finishAdding. reject() keeps taking the row out before any message, because the message box runs its own event loop and the list has to be consistent when it does.

This main-window test now has to expect only "One" in the list, the message "short.ogg this File is Error or not supported.", and a row count of 1 after the cancelled second add. The step-through check on the short file goes away, since that row no longer exists. I also want desktop.errors to stay empty.